Today the report tool can only be given a collection that was already redacted with `qzareport redact`. To redact, the user has to write a separate redacted MOF file first and then report it. Users want to pass `--redact`, with an optional map and keywords, so that the report, its log and its messages show only pseudonyms. Nothing unredacted should be written anywhere along the way.

At present the redact tool holds the map path, the keywords, the keywords file and the MAC-vendor switch directly in its own options struct. The code that redacts a collection lives inside its run function, which loads from a file and writes a file. The report tool cannot reach any of this. The settings that describe a redaction need a shared home in this header, which becomes a TRedactSettings struct with a Given() helper. The report can then reject `--map`, `--keyword` and `--keywords-file` when `--redact` is absent. The redaction itself also needs an entry point that works in memory. One is RedactCollectionText, which redacts one collection's MOF text. The other is RedactCollections, which takes the loaded collections and their TLoadSettings, redacts them all with one map, and loads them again the same way. That is why the header now needs collections.h.

I choose to reload from the redacted text instead of rewriting the loaded objects. That way the report sees exactly what the standalone tool would produce. Some edge cases follow from this. Messages should name the collections "redacted-N.mof", because the original paths may contain host names. The map is read first and written back afterwards, so the report tool must also keep the map and the keywords file out of its output. Tests should check three things. Redacting a collection's text in memory should match what the standalone tool writes for the same map. Reloaded collections should carry no original names. Using the options without `--redact` should be refused.